When two bicubic patches share an edge but one of them is much bumpier, tessellation picks different step counts for each. The vertices along the shared side then do not line up, and the mesh shows cracks between neighbouring patches. Adjacent patches should meet point for point along their common edge, whatever each needs inside.

The patch tessellator probably chooses a step count per patch from its flatness in the current view, and places edge vertices at the same spacing as the interior ones. A flat patch next to a strongly curved one ends up with a few points along the shared side while its neighbour has many. The result is T-junctions and visible cracks. The sensible fix is to decide the edge subdivision from the edge curve alone, since both patches see the same boundary control points. The interior can still take as many steps as the surface needs, stitched to the coarser or finer edge rows. Raising every patch to a global maximum would also close the cracks, but it throws away the adaptive density.

The test places a flat Bezier patch at x in [0,1] beside one at [1,2] whose four inner control points are lifted to z = 2. Their common side x = 1 stays straight in both. It checks that the bumpy one really forces dense tessellation, with more than 300 triangle indices. It also checks that openEdges reports exactly 6, the outer boundary sides of the pair, so the shared side is fully closed.